The turning points that Integrate reports in IntMinima and IntMaxima are not placed accurately. On a lopsided integral they can land about a sample step away from the real turn. For y = x² − 1 the turns are only within 0.1 of ±1, and the reported values are only within 0.01 of the integral at the true turn. A turn also cannot be found outside the piece that holds the sample next to it. Callers need each turn at the crossing of the curve between the neighbouring samples, to near machine precision, with the running integral at that point.

At present Integrate walks the samples with a piece index k and a running node integral S. When three consecutive values turn, it hands the piece and node integral of the middle sample to RefineIntegralTurn. That routine starts at t = sample − X[k] and uses the same t as its first step. It compares PieceIntegral at t − step and t + step, moves toward the smaller value for a minimum or the larger one for a maximum, and halves the step. It only ever evaluates piece k. The first probes reach from the piece's left node to roughly twice the offset, which may lie past the piece's right node, where piece k's cubic is not the curve at all.

The cause is that the search compares integral values at two probes, not where the turn lies. When the integral is lopsided around its extremum, moving to the better probe can lead away from the turn, and later halvings cannot recover. The existing test admits this: it accepts 0.1 in X and 0.01 in Y for x² − 1. The confinement to one piece adds a second error whenever the turn sits in a neighbouring piece.

A turn of the integral is a sign change of its derivative, which is the curve itself. The samples around the middle sample, i − 2 and i, bracket that change: the integral falls and then rises, or the reverse. So I bisect that bracket on the sign of the curve. For a minimum, a negative curve means the turn is still ahead, so the left end moves to the midpoint. Otherwise the right end moves. For a maximum the test is reversed. Each halving keeps a crossing inside the bracket whatever the pieces look like, and after kTurnSearchSteps halvings the bracket is 2^-31 of its original width. I considered Newton's method on the curve or a golden-section search on the integral, but both need care near piece boundaries and can leave the bracket. Bisection cannot. If the bracket holds more than one crossing, bisection still settles on one of them, which is acceptable.

Crossing pieces needs a position: a piece together with the integral from the first sample to that piece's left node. I pull the node-walking loop out of Integrate into an Advance step that moves such a position up to a given x. Both the sample loop and the search then use it, so they add up node integrals the same way. Integrate keeps the positions of the two previous samples. The search starts from the one at sample i − 2, which is always at or left of any midpoint, so Advance only walks forward. The reported value is the running integral at the final abscissa, found the same way, so it continues the sample values. Advance stops at piece Count, as the old loop did, so samples past the last node behave as before.

The header comment for Integrate needs to say what a turn now means, and the private declarations change to match. The comment on kTurnSearchSteps should speak of halving a bracket rather than a step.

The tests should pin the turns of x² − 1 to within 1e-9 of ±1, with values within 1e-13 of the antiderivative at the root counted from the first sample. They should keep the single root at 0.33 between samples of a straight line. Against the SciPy reference, the sorted minima and maxima should match the curve's roots, which means the reference loader must read a root tag.